When a lens is opened from one folder and then saved with save_as into another, the Save dialog still opens in the original lens folder. A name typed alone there lands beside the lens first opened, for example among the shipped examples, instead of beside the copy just saved. The Save dialog should start in the folder of the lens being saved. A lens that belongs to the installation's own examples should still be offered the user's lens folder.

Today lens_dialog_folder serves the Open dialog. It takes the folder of the lens in hand from kSetLensFile if that folder exists, and otherwise falls back to kSetCurrentDirectory. The Save dialog deliberately keeps to the lens folder so that an example lens is saved among the user's own. The cost is that after `save_as OUT my_triplet`, a following file_save_as with a bare name goes back to the lens folder and not to OUT. I want the Save dialog to follow the lens's own folder, as the Open dialog does, but only outside the shipped tree. So I need a check for whether a folder is kSetPublicDirectory or lies inside it. I plan to canonicalize both paths with weakly_canonical and compare their leading path components. That check catches subfolders of public/len too, which a plain string-prefix test would get wrong on sibling names. A failed canonicalization or an empty setting counts as "not public". A folder inside the public tree is replaced by the private lens folder.

For tests, I'll run tavolt with the examples' cooke_triplet.len passed as an argument. The test does save_as into OUT, then file_save_as with "again". It checks that again.len lands in OUT and not in examples. A unit test should check the dialog folder for public/len, a public subfolder, and an outside folder.